Code that needs to read a picture's decoded DIB (header, pixel bits, palette, dimensions, row stride) has to make several separate calls and can't easily tell when data is missing. Callers want one call that fills a complete read-only view of the bitmap, or reports failure when the picture has no usable pixel data.

Today the flat accessors such as OxPictureBits and OxPictureWidth each resolve the TOxPicture through Impl and return one number, and 0 when something is missing. A caller that wants to blit or convert the bitmap has to gather the header, pixel pointer, palette and row size one piece at a time, and nothing ties those pieces to a single consistent snapshot. I'll add one entry point that fills an OxDibView struct and returns 1 on success, or 0 when there's no impl, no PixelBits, or no Header. That way callers never get a half-filled view. The palette is only exposed for bit counts of 8 or less, cast to RGBQUAD, and paletteCount is 0 whenever palette is null. That keeps true-colour images from reporting a stray palette.

The OxDibView struct and the declaration for this function still have to go into the header. I'd probably also wire it into whatever exports the other Ox* functions. Tests should check that a null or empty picture returns 0. They should also cover palette handling for an 8-bit image against a 24-bit one, and check that rowBytes matches RowSize, since callers will rely on it to step through rows.